Looking up an object by number in a script namespace goes through a hash table for every number. Loaders mostly number objects in order, so each definition pays for hashing and probing. When a loader asks whether a number exists and then defines it, it searches twice. Numbered lookups should be cheap for numbers in order, and a missing number should be definable from the place its lookup found. Whatever the pattern of numbers, or changes made between the lookup and the definition, the namespace must end exactly as if the number had been defined directly.

Right now every numbered record is indexed in `m_IdSlots`, a linear-probing hash with 0 as the empty id. `IndexId` doubles the table once `(m_IdCount + 1) * 2` exceeds its size and re-places every slot from `IdHome`. `Insert` asks the index whether an id exists before deciding to scan a bucket. A loader that numbers objects 1, 2, 3 and onward pays the full hashing and probing cost for each one. The test-side question is what must stay true once that changes.

My plan is to put a direct array, `m_IdDense`, in front of the hash. Low numbers index it directly, and everything else stays hashed. The risk is that a few large or scattered numbers blow the array up. So `TakeDense` refuses any id beyond the array's current size that is at or above `2 * count + 64`, where count covers both parts. When it accepts one, it widens to the largest of double the size, 64, and id + 1. That keeps memory proportional to what is indexed. Widening is the delicate step: hashed ids that the new width now covers have to move into the array, and the hash has to be rebuilt with the rest. I also split hash growth into its own `ReserveIdSlot` and change `Insert` to ask `IndexedObject`, so it sees both parts.

For the lookup-then-define path, a reservation remembers where the lookup landed. I bump `m_IdVersion` on every change to the index: widening, rehashing and each store. A reservation whose version no longer matches must fall back to the plain definition. So must one taken from another namespace, and so must a record of the nil object, which reads as nil and must be replaced instead of duplicated. Id 0 also needs care, because the hash treats it as empty.

The first test runs six number patterns of 5000 ids against a `std::map` model. The patterns are in order, multiplicatively scattered, descending, even and descending, in order from one million, and a hundred far even ids followed by odd ids in order. The last one forces the array to widen over ids that already sit in the hash. Half the ids are defined directly and half through a reservation. Every hundredth step replaces an earlier number. For each id, the check compares `FindObjectID`, the reserving lookup, and a lookup of a number that is never defined. It repeats the check after `ClearObjectReferences` removes one object, and it compares the listed count with the model.

The second test drives two namespaces with the same 20000 seeded random steps. One calls `DefObjectID`, and the other reserves and then defines. Between the lookup and the definition, both get the same change: nothing, the same number defined, another number defined, a removal, an occasional `ClearObjects`, or a named definition. About one id in fifty is 0. After each step I compare the lookup in both namespaces. Every 2000 steps, and at the end, I compare their full state: first object, listed order and printed form. The test closes with a nil record being replaced and counted once, and with a reservation from another namespace being used.

The only new include here is `<map>` for the model. `std::erase_if` needs C++20, which the project probably already targets. Still to check: other callers of the old hash-only helpers, and clearing code that has to reset the array, its count and the version.